When several files are saved together, such as a binary and its companion, a save stopped partway, for example because the host was killed, can leave them as parts of two different saves. Nothing at the next save or open notices this or repairs it. A file rewritten in place also keeps its only copy of the former bytes in memory, so that copy is lost with the process. What is wanted: a stopped save is undone or finished the next time the file is saved or opened, and the user is told. A save is refused where there would be no way back. A file kept aside never takes a name already in use.

Today a save works through SavedFile. Open either makes a staged file or opens the target to be rewritten in place, reading its bytes into former_. Commit renames the staged file over the target, keeping a second name in previous_, or rewrites the target. Undo puts the former file back. CommitAll commits the replaced files first and the in-place ones last, and undoes the committed ones if one fails. All of this only holds while the process lives. previous_ and former_ are process state. If the process is killed between the binary's rename and the companion's rewrite, the pair is mixed. For an in-place file the old bytes are gone altogether.

RemoveLeftovers cannot fix this. It looks at one target at a time, finds a staged file or a ".previous" name, and either deletes it or keeps the former file as NAME.former. It has no way to tell whether the other file of the pair was committed. A leftover second name can mean "stopped before the partner changed" or "stopped after everything was in place". That is why deducing from leftovers is not enough and the save needs a record of its own.

I'll give CommitAll a journalKey, the first file. Beside that file it writes a journal at JournalPathFor, syncs it before any file changes, and removes it last. RecoverStoppedSave reads the journal under the save's lock. If the save stopped before every file was committed, it puts each file back. If it stopped after, it removes what was kept of the former files, through the new Finish. For in-place files, Open copies the target's bytes to CopyPathFor on disk, so recovery has something to restore from. It falls back to former_ in memory only where the folder lets no file be made. Where no way back can be set up, Open refuses with a sentence of the save's own, through Refuse. That happens when the second name or the copy cannot be made, or when the name the former file would be kept under is too long.

There are several edge cases. A file system without hard links is one, and kLink lets a test fault it. A save's own leftover may fail to be removed, which kRemove covers. Asides must skip any name already taken for the next number, even where the folder cannot be listed, so a former file never lands on an existing one. Opening a file through a link should recover the file the link resolves to. RecoverBeforeOpening waits for the lock only when a journal is present, so plain opens stay cheap. RemoveLeftovers now runs after recovery and reports what it could not remove or keep through a problem argument.

The callers have to follow. The binary save runs RecoverStoppedSave before it looks at the folder. It folds any problem into "was not saved … Nothing was written." and passes binaryPath to CommitAll. The XML settings store recovers before reading and before saving. The binary load path probably needs the same, and I'll check it.

Tests should use kCall, which comes before every call that changes a file or the folder, to slow a child save and kill it at each point. After the kill, an open or a save must find the pair either wholly old or wholly new. The notice must read "An earlier save of NAME did not finish; A and B are as they were before it." where files were put back. A memory test on a file far over the size limit should show that the in-place former bytes no longer sit in memory. A long name should be refused before anything is written. An existing NAME.former should push the kept file to the next number.